The value texts of an LFO's or multi-parameter's link Value and MaxValue read the first link's target without any guard. Hosts ask for these texts from their own threads, while the main thread may be editing the link list. The audio thread can also ask for them. The read has to be consistent with the owner's link list, and the re-entry counters have to survive concurrent callers. A text request from the processing thread must never block. When that thread cannot get a consistent answer, it should fall back to the value in percent.

Today LinkValueText reads the target with container->GetFirstTargetIndex() and takes nothing first. That walks the owner's link list, which other threads change: the LFO's list is guarded by LFOLock and the multi-parameter's list by its own lock. Host threads and the main thread can both ask for texts at once. FormatDepth and ParseDepth are plain int32_t counters that the code comments describe as used by one thread only, so concurrent increments can race.

I am giving the container a pointer, LinkLock, to the owner's list lock. The owner sets it, so YLFO's constructor points it at LFOLock(), and a multi-parameter owner should do the same with its lock. A null LinkLock means the list isn't shared, and then the read goes straight through. The text code reads the target through a new ReadFirstTarget. When the current thread owns the plug-in's ProcessingLock, which is the audio thread, it only tries the lock with a zero wait. Every other thread waits forever. A failed lock returns -1, which the existing path already treats as "no target", so the answer comes out in percent. I release the lock with a YHeldLock so nothing returns while still holding it. I also move the target read after the plugin pointer is fetched. Blocking the audio thread on a UI-held list lock is exactly the stall this must avoid, so a try-lock there is the right trade. The depth counters become std::atomic, and YDepthScope takes the atomic.

A test should run a link value text while the processing lock is held. With the list lock free, it should get the target's own units. With the list lock busy, it should get percent and not hang.